Reading a small repository file whole, such as .gitmodules, the config or a loose reference, is written out by hand in several places: open, read, close, and for some a separate check for a missing file. The copies can drift apart. One shared behaviour is wanted for all of them.

Today read_gitmodules opens .gitmodules, and if the file does not exist it returns nullopt. Any other open error is failed outright. Then it reads to the end and calls close_after, passing the read status, so a read error wins over a close error. read_config and read_loose repeat this open/read/close sequence, each with its own small differences. I want one helper in the file I/O code that reads a whole file and takes care of the close. A second helper wraps it and turns not_exist into an empty optional. read_gitmodules then becomes a call to that second helper and a nullopt check, and read_config and read_loose switch to the shared helpers the same way.

The symlink check that comes before the read stays as it is. One thing to keep in mind: the missing-file case now also covers a not_exist error raised by the read or the close, not only by the open. That should not matter in practice. Tests should cover three cases: a missing .gitmodules yields nullopt, a present one decodes as before, and a read failure is still reported rather than being treated as absent.